When a kiosk page's line element is read, anything the reader cannot use disappears without a word. This includes a coordinate that is not a whole number, an odd stroke colour, an unknown or repeated attribute, and stray text inside the element. Callers need to learn when reading a line element lost or changed something the writer would never produce, so damaged pages can be flagged rather than quietly altered.

Today TKioskLine::parseTag computes element_xml::number and the scaled pixel value once per attribute before branching. It then uses them for x1, y1, x2, y2 and z-index, and quietly drops values that are not numbers. Stroke goes through fromBgrDigits, stroke-width through TWidgetLineWidth::toWLineWidth, and any other attribute name is ignored. Nothing reports this loss. Rectangle, ellipse, polygon, note and text marker are getting the same treatment, so the line should match them.

I'm adding an optional pointer to std::optional<catalog::TXmlDamage>, defaulting to nullptr so existing callers still compile. I'll wrap the node in element_xml::NodeReading and call checkNode(false), since no text is allowed. Each attribute gets routed through read.number, read.bgrColor or read.lineWidth, with a final else calling read.unknown. The values read should stay as before, but that needs checking against NodeReading. The header comment documents what counts as loss. Tests should cover a clean line reporting nothing, and a non-numeric x1, an unknown attribute, a duplicate, and inner text each setting loss.